When queue.txt is edited while the database is open, closing it loses what the user added to the file, and items the file held before can come back. Additions made in the file must be taken in, and items already dropped or renamed must stay gone.

To take in such edits on close, I first have to throw away part of the pending list, the items that stand for the file's earlier content, and keep the rest in its order. Today the header offers, besides free_pending_list, only single-item operations: append_pending, remove_pending (which returns the successor), and link_pending_after. Calling remove_pending in a loop over a long, singly linked queue probably means a predecessor walk per item, and it touches head, tail and count each time. So I am adding one filtering pass, drop_pending_after. It keeps a "last kept" pointer, relinks each kept item behind it, frees each rejected one, and decrements pending_count for each. The predicate is a std::function, so the header needs the functional include.

There are edge cases to get right. A null `after` means the pass starts from pending_head. If every item is dropped, the tail must fall back to `after`, or to null. The last kept node's next pointer must be cleared.

The test edits the file mid-session, then reopens the database. It should pin the resulting queue order and categories, the category count and the kept queue size, and that nothing counts as added afterwards.